Diagnostics from the engine go through a hidden, process-wide channel today. A test can only see them by creating a recording object that quietly captures whatever is said while it exists. The Blu-ray navigation reader, the LPCM and AAC LATM repackers, and the engine's class factory all say things nobody passed them a place to say. That hides a dependency, makes tests rely on scope and timing, and can mix lines from one case with another's. Each of these components should be handed the place its user-facing lines go, so that a test owns and checks exactly what its subject reports.

Right now ReadBlurayContext takes only the media files and a disc locator made of a path and a clip name like "00800". When a clip information file is damaged or missing, or a playlist is damaged, it still writes one line such as "quorvex: <path>: damaged clip information; the tracks get no languages from the disc". The tests in this file catch that line by constructing a RecordingDiagnostics before the call and reading diagnostics.lines() afterwards. Nothing in the call itself links the reader to that recorder. It works only because the recorder captures a shared channel while it is alive. Some tests, like the lower-case disc test and the cut-short playlist loop, make no recorder at all, so anything said there goes to wherever the shared channel points.

The cause is that the output channel is ambient rather than passed in. The other changed tests show the same pattern elsewhere. AacLatmRepack is default-constructed, LpcmRepack::Create takes only the stream, and CreateEngineClassFactory takes nothing. Their tests set up a RecordingDiagnostics partway through a test body and hope the lines fall into it. I want every component that speaks to take a reporter explicitly: ReadBlurayContext(files, reporter, locator), AacLatmRepack(reporter), LpcmRepack::Create(stream, reporter), and an EngineServices bundle for the factory that carries media files, interrupts, the reporter, the progress-terminal opener and one more slot left null in the test.

I could keep the global and just add an optional override, but that keeps two ways to say things and lets callers forget the argument. Making the reporter a required parameter means the compiler finds every call site. In this file that includes tests that never checked output. Each of them now gets its own RecordingReporter, even the cut-short loop, which makes a fresh one per iteration so no case inherits another's lines. The test helper header changes from recording_diagnostics to recording_reporter, and the assertions read reporter.lines().

Alongside this, the repackers' Repack now returns a status with ok() and ToString() instead of a bool. The AAC mid-stream configuration change comes back as a message and is not reported by the repacker itself, so the caller reports it once. The fault tests' Conclude likewise uses outputs.Commit().ok() instead of out-parameters. Those changes belong to the repack and staging code, and I still need to look at the real callers of ReadBlurayContext in the engine, the demux path and the splitter probably, to thread the factory's reporter through to them.

Edge cases to keep. A disc whose files live in lower case must still read both languages and chapters 0, 90000, 180000. Backup copies must stand in for damaged originals with no lines at all. A missing clip information file must give exactly one line ending in "No such file or directory; the tracks get no languages from the disc". A damaged playlist must still leave chapters from the other playlist (just 0) and exactly one line. Truncating a playlist at every seventh byte must never break the language reading.

The tests should pin down that the exact line texts are unchanged, that clean reads report nothing, and that each recorder sees only its own call's output. The expected strings stay the same and only the route changes. The muxer test should still see its single s302m line through the fixture's reporter_. The AAC test should see the failure text in the returned status while the reporter stays empty.